The finance test suites install their signed-in session as the program's through a finance-only helper (ScopedFinSession). Each test should instead install the program's context on that session through the shared client UI testing facility, naming the program ("Quorvel"). That way finance tests match how other clients' tests set up their program.

Today this screen-fit test, like the voucher, bill-selection, holding-register and query tests and the funds and trade books helpers, holds a ScopedFinSession built from the signed-in session (books.session(), or in the query books client test its own m_session). That object makes the session the program's for the test's lifetime. The scoping is right, but the helper belongs to the finance shell, and it does not say which program is being installed. The shared clientui::testing::InstalledProgram takes the session and a program name. I pass "Quorvel", since the startup and run helpers use that name, and the finance tests then go through the same path as other clients.

I am not adding an adapter. I swap the member type and constructor arguments at every site, and swap the include to clientnet/ui/testing/installed_program.h. That keeps the lifetime ordering the same: the member is declared after the books and is torn down in TearDown or the destructor. The funds books comment needs rewording too. Nothing new needs a test. The existing dialog tests passing unchanged is the check that the installed context still supplies what they need. I should also check whether fin_session.h still has callers outside the tests.